When the USB serial adapter is unplugged, or the far end of a pty closes, the serial port does not say so. Reads come back empty and waits just sleep, so the telescope link counts as lost only after the whole reply timeout. A vanished device should be reported right away as its own error, distinct from an ordinary read or write failure.

Right now waitForInput, on POLLHUP or POLLERR without POLLIN, sleeps out timeoutMs and returns false so callers don't spin. readAvailable treats 0, EAGAIN and EIO alike as "nothing waiting", and write reports any errno as PortWriteFailed. A gone device therefore looks like a silent line. The caller's reply timeout, 20000 ms by default, is the only thing that notices. I want a new PortHungUp number in the enum. write throws it on EIO, ENXIO, ENODEV or EPIPE. readAvailable throws it on those errnos when it has read nothing, and otherwise does a non-blocking poll to catch POLLHUP, POLLERR or POLLNVAL. waitForInput throws it at once instead of sleeping.

A read of 0 alone is no proof of hang-up, because a raw tty with VMIN = VTIME = 0 returns 0 when it is idle. Data queued ahead of the hang-up must still be delivered, so when POLLIN is set and FIONREAD reports bytes, waitForInput returns true first. The header comments need to describe the throw in place of the sleep, and the link layer has to turn PortHungUp into a lost link that closes the port. Tests should close a pty's master and check that the slave side throws PortHungUp both with and without pending bytes.